The tools and tests that read back the measurement CSV each parse rows their own way. One splits on commas with string streams, another reads fields with stream extraction. They also each build a standing person scene by hand. If the row format changes, these readers can quietly drift from the writer. Reading a row back should agree with how it is written, and standing scenes should be built in one place.

In this program, LastReading splits each log line on commas with an istringstream. It keeps a row only when there are exactly 7 fields and the user field is the string "0". It then converts the face and height fields with strtof and atoi, which stop quietly at bad input. The distance sweep in main fills in sim::Scene by hand: a sensor height of 75.5 and one sim::Person with a single path point at distance. The snapshot test has its own stream-extraction reader and its own Standing helper. So the log format is understood in three places, and the scene setup is copied. Now that MeasurementLog can parse a row back into a Measurement with its timestamp, I call that and check userIndex == 0 on the result. A malformed row gives no value and is skipped, which matches the old size check. I also swap the hand-built scene for the shared StandingScene helper, then set noise and loop as before.

I need to look at whether the shared helper uses the same 75.5 sensor height and zero facing. Otherwise the sweep's numbers would shift. The header line is still consumed by the first getline, and the parser rejects it anyway. A round-trip test should pin the contract down: format a row, parse it, and get every field back. The header, a short row, an extra field and a non-numeric field should all be rejected.